In the modes window, text typed into the reference text right before Repair is switched off and on again gets lost. Repair is pressed, " now" is typed after "one", and Repair is pressed again. The typed words should stay in the reference text and not be dropped or regenerated away.

The test already shows that editing the reference text drops the picks made on the edited words, and that "so" is regenerated together with the word it leans on. A case it does not cover is an edit that is still pending when the Repair tool button is pressed. Probably the press switches mode and rebuilds the reference text from the transcript and picks before the editor's latest text is committed. The " now" typed after "one" would then be overwritten. The fix I prefer is to have the repair button handler take in the current editor text first, the same as any other edit, before it changes mode. Deferring it until the next tick would leave a window where the block is rebuilt from stale state.

The test should press Repair, type " now" after "one", press Repair again, and Tick. It then expects the block to read "so please take the red one now". That pins both halves down: the typed text survives, and "so please", absent from the earlier "take the red one", comes back in front.